When a run is killed partway, for example by a signal at a write past a file-size limit, its log file can be missing warnings that steps already finished had given. Those messages are lost exactly when they are most needed to see what went wrong. The log should hold every message from the steps that completed before the run died.

As I read it, the engine probably keeps log messages in memory and writes them to the log file only at some later point. A run ended by a signal never gets there, so its log is missing warnings it already showed or would have shown. I want the log brought up to date at natural step boundaries. Those are when a file is opened (`opndev`), when one is closed (`clsdev`), when messages go to the console (`msg_flush`), and when a free line goes to it (`console_free_line`). Whatever the console shows is then in the log too. I prefer this to flushing on every message or at exit only. One write per step keeps the I/O cheap, and a step that said nothing should write nothing. An exit handler is no help, because a kill skips any cleanup. I still need to check the helper's behaviour when the log file is not open yet at `opndev`.

The test should kill a real run with no chance to clean up. The SIGXFSZ signal is left at its default and the file-size limit is 4 KB, so the run dies at its first write past the limit. That is the 9 KB listing, after every operation is done. Core files are disabled for the test. The routing sample has its last SAVE written twice. The test expects an exit status of 128 + SIGXFSZ, and it expects quav.log to contain the warning that register 5 is saved a second time, at demo.ops line 12.